The start-up benchmark's headline ratio is the ratio of the two medians. On a shared machine that figure swings by about a tenth from one run to the next, because slow and fast spells move both medians. The per-round ratio is steadier, since the two programs of a round start a second apart, but today it only appears as a parenthetical. The steadier figure should be the headline. The report should also say how many rounds the medians cover and give a best-case comparison, so that results can be trusted and compared across builds.

Right now main collects appMs and minMs for each round and computes roundRatios as appMs[i] / minMs[i]. The line it prints leads with am / mm as "ratio" and tucks Median(roundRatios) into parentheses. That puts the noisier number first. Machine load shifts both medians, and their quotient picks up that drift. The per-round ratio pairs two starts taken close together, so most of the shared slowdown cancels out. The top-of-file comment says "their ratios", which also needs adjusting.

I'll swap the order. The headline "ratio" becomes Median(roundRatios), and the ratio of the medians stays in the parentheses so nothing is lost. I'll also add the ratio of the fastest starts, computed as min of appMs over min of minMs with std::min_element. Other work on the machine only ever adds time, so the minimum is a reasonable estimate of the undisturbed cost. I'll keep it beside the main figure rather than make it the headline, because a single lucky run can skew it. The line should also print `rounds`, so a reader knows the sample size. std::min_element needs <algorithm>, which I still need to check is included. The comment above roundRatios should explain the choice and the run-to-run swing it avoids.

min_element on an empty vector would dereference end(). That only matters if zero rounds are allowed, and Median probably has the same problem already, so I need to check how rounds is validated. The memory line stays as it is. For a test, a run should show the new line with all three ratios and the round count, and the numbers should be consistent with the raw per-round timings.